The pointer read-out (the tooltip-like label that follows the mouse over the map) gets cut off when the map picture is smaller than the label, for example a polar thumbnail. The label should always appear whole, inside the part of the window beside the scroll bars where the map is shown, at every corner of a large map and next to a small one. Separately, the start-up hint should give the full menu path to Custom Area, under Map Area.

Right now `shownPictureArea` takes the client rect minus any visible scroll bars, moves it into picture coordinates and intersects it with `picture_->rect()`. `placePointerLabel` clamps the read-out to that area, and the label is a child of the picture. With a large map this works. With a thumbnail the area can be smaller than the label, and since the label is a child of the picture it is clipped at the picture's edges whatever the clamp does. No clamp inside the picture can fix that. So I will make the read-out a child of the picture's parent, the client widget, and fall back to the picture itself only if there is no parent. The area then becomes the client viewport in client coordinates, no longer intersected with the picture. I am renaming it `mapViewport` because it now describes part of the window, not part of the picture. `placePointerLabel` has to map `pointer_` into the label's parent with `mapTo` before it applies the right/below offsets and flips, and the default area becomes the parent's rect.

The test that checks the corners inside the drag test depends on the old name and picture coordinates, so I will replace it with its own test. That test moves to each viewport corner of a tile in a 600×400 window, and then beside a polar thumbnail. It checks that the label lies inside `mapViewport()` and that its visible region equals its full rect. For the hint, Custom Area sits under Map Area, so the text should show the path "Map Area ▸ Custom Area", and the start-up test should check for that string.